When a `java`-style command line names an argument file that can only be read once, such as `@/dev/stdin` fed from a pipe, our launcher does not behave like `java`. The first entry reads the command line for options it needs before starting the launch thread, such as `-Xss`. That reading drains the pipe, so the launch's full parse finds the file empty and loses the main class and arguments. Each @file should be read exactly once per launch, and both passes should see the same content. That way `-Xss`, the main class and its arguments all come through, as they do with `java`.

Today `commandLineInput` sets `input.readFile` to `readWholeFile`, which opens the path with `fopen` and reads it to the end, up to `kLargestArgumentFile`. Each time the command line is parsed, every @file is opened and read again. The command line is read twice in one process. The first entry parses it for what it needs before it starts the thread, notably the stack size from `-Xss`. Then `launchJava` calls `parseCommandLine` for the whole thing. With a regular file the two readings agree. With a pipe the first one consumes everything, and the second gets empty content.

My fix keeps one process-wide cache of readings, built around `readWholeFile`, in a function-local static so both entries reach the same one. `commandLineInput` hands the parser a reader from it rather than the raw function, so the second pass gets the first pass's content and outcome for each path. That includes a `NotRead` result, so both passes agree on failures too. Once `launchJava` has finished its `parseCommandLine`, which is the last reading, the cache forgets its contents so large file bodies are not held for the life of the VM. I am not re-reading regular files and caching only pipes. Telling them apart is fragile, and one reading per launch matches what `java` does. The `CommandLineInput::FileRead` alias goes away in favour of `ArgFileRead`, and the parser test's fake reader needs the rename.

The test should feed `@/dev/stdin` through a real pipe. That needs the test process runner to accept standard input text, written into the pipe before the child spawns and then closed. The test should check that the `-Xss2m` stack reached the thread, that the main class and the quoted argument came through, and that the output equals what the runtime's own `java` prints for the same input.